The CSS selector parser only accepts a bare `[class]` attribute when a class name comes before it in the same simple selector. So `.a[class]` works but `[class].a` kills the whole selector, and `#x[id]` or `[id]#x` are always rejected. Order should not matter, and a bare `[id]` should be accepted alongside an id, because such elements always carry that attribute.

In parseSimple, the `[` branch sets bareClass only if the ident is "class", the next token is `]`, and s.classCount is already nonzero. Anything else sets s.unsupported, and with s.any set the selector is marked dead. The check runs while the attribute is read, so a class name that comes later in the same simple selector is not counted yet. The same reasoning applies to `[id]` and an `#id`, but ids are not handled at all.

I'll split the test in two. While reading `[`, I note whether it was a bare `[class]` or `[id]` (ident followed directly by `]`) and record that in two flags that cover the whole simple selector. Any other attribute form is still unsupported right away. Once the loop has read the full simple selector, I mark it unsupported if a class attribute was seen with s.classCount zero, or an id attribute with an empty s.id. That makes order irrelevant and avoids a second pass over tokens. Forms like `[class=x]` or `[id~=y]` still go dead because the token after the ident is not `]`. Tests should cover `[class].a`, `.a[class]`, `#x[id]`, `[id]#x`, a lone `[id]` or `[class]` being dead, `.a[id]` being dead, and `[id=x]#x` being dead.